When an export runs out of disk space partway through, TBinaryFile leaves the target truncated or half-written. Any good file that was already at that path is destroyed. An export that is abandoned without Close is also written straight over the old file. Exports should replace the old file only once every byte has reached the disk. Until then, a failed or abandoned write must leave the previous file untouched and must not leave stray temporary files behind. Shapefile parts are the exception: they still need to be written directly and keep whatever was written.

Separately, the exporter should refuse to write to a folder, a device such as /dev/full, or a file in a missing folder.

Today TBinaryFile opens the named file, truncating it, and appends bytes through a kBufferSize buffer that a background thread flushes. A failed background write is reported by the next Write, Patch or Close. The destructor closes without reporting. Because the real target is truncated at construction, a disk that fills leaves the old content gone and the new content partial. The existing test only shows this against /dev/full, which says nothing about what happens to a real file at the path.

My plan is to route the default mode, Replace, through platform::TSafeFile. That type writes to a temporary file beside the target and moves it into place only when Close succeeds. TBinaryFile keeps a unique_ptr<platform::TSafeFile> that owns m_Fd, and the rest of the buffering and patching code keeps working on a plain descriptor. I considered writing to a temp file inside TBinaryFile itself, but a shared safe-file type probably serves other writers too, and the plot generator's failure test suggests they want the same guarantee.

Shapefile parts are the exception. A failed set is expected to keep what was written, so I add a TMode::InPlace that truncates and writes directly, as today. The constructor also has to reject folders and devices in both modes. Once replacement goes through a rename beside the target, a device path makes no sense, and /dev/full should fail at construction rather than at write time. Other tests that used /dev/full to simulate a full disk have to switch to a per-process size limit, FileSizeLimit, against a real temp path.

The error message must keep naming the target rather than the temporary name. I check for the target path followed by ": " and confirm the message does not contain ".bin.", which would betray a temp suffix. The edge cases I need to cover are:
- a large write failing in the background, reported by a later call;
- a tiny write that fails only at Close;
- an object destroyed without Close, which must discard the temp file and never rename it.

In every case the folder must afterwards contain only the original out.bin, with its original bytes.

The tests pin down the following. The old file survives all three failure paths, and FolderEntries lists nothing extra. Construction throws for a missing folder, for the temp directory itself, and for /dev/full in both modes. An InPlace file limited to 10 bytes throws at Close and leaves exactly the first 10 bytes of the pattern on disk.